Committing a result batch does not account for files that have already been moved into their final place, for example after a previous commit or a partially completed one. Commit still walks every folder and tries to commit every file again, which can fail or do redundant work. Committing should only touch files still waiting to be finalized, so that repeated or resumed commits behave correctly.

Right now ResultBatch::Commit takes the mutex and calls CommitFolder once per distinct folder in files_. CommitFolder gathers every File in that folder into a vector and works from files.front()->path onward. Nothing checks whether a file has already been renamed into place, so a second commit, or one that follows a partial one, processes those files again. I will use the per-file renamed state in both places. In Commit, a folder is only added to the done set when the file being looked at is not yet renamed. In CommitFolder, only unrenamed files go into the vector.

Both filters are needed. Without the check in Commit, a folder whose files are all renamed would reach CommitFolder with an empty vector, and files.front() would be undefined. With the check there, CommitFolder only runs for a folder that has at least one pending file, so the vector is never empty. A folder with a mix of renamed and pending files still gets committed for the pending ones only. While I am in this file, I will also tidy the anonymous namespace: the ResultBatch constructor moves after StartSync so that one namespace block is not split in two, and the redundant close and reopen of namespace arflow goes away.

Tests should cover two cases. First, committing the same batch twice: the second call should succeed without touching any files. Second, a batch where only some files in a folder are already renamed: only the pending files should be committed.